Running a script through the database layer misbehaves in three ways. On PostgreSQL, statements without parameters, such as CREATE TABLE, fail because they are always prepared first. On SQLite, a statement that changes no rows (CREATE, PRAGMA and the like) reports the row count of the INSERT, UPDATE or DELETE before it, so callers believe rows changed. And when a connection cannot be opened, the error shows only the driver's text, not which file, database or data source was tried. All three should report correctly, and a password must never appear in the message.

Today DbQuery::exec always creates a QSqlQuery, calls prepare on the SQL text, binds whatever is in m_bindings and then executes. For parameterless DDL on PostgreSQL the prepare step is where things break, since such statements cannot be prepared there. execSql then returns numRowsAffected() as it is. On SQLite that value is the change count of the last data-modifying statement, so a CREATE TABLE run after an INSERT seems to have touched the INSERT's rows. In DbConnection::open, a failed db.open() turns into db.lastError().text() and nothing else, which says little when several databases are configured.

For exec, the simplest fix is to skip prepare when m_bindings is empty: call query->exec(m_sql) directly, throw DbError with the query's error text on failure, store the query in m_query and return. Forward-only mode is set before this, so reads keep the same cursor behaviour. Anything with bindings still goes through prepare and bind as before. I prefer this to checking for DDL keywords, because "no parameters" is exactly the case where preparing gains nothing.

For the SQLite row count, I would rather not ask the driver, since it cannot tell the difference. Instead I look at the first word of the statement and accept insert, update, delete, replace and with as statements that change rows. For anything else execSql returns -1, and only when the connection's driver is QSQLITE, so PostgreSQL and ODBC keep whatever the driver reports. The check is coarse. A statement starting with a comment, or a WITH that only selects, is judged by its first word alone: the first would come back as -1, and the second would keep the driver's count. I think that is acceptable for scripts. A case-insensitive match and leading whitespace are handled by the regular expression and toLower.

For the open message I add a target string that describes what was opened and prefix it to the driver error when it is not empty. For SQLite it is the native path of the file. For PostgreSQL it is "database on host", built right after the database and user names are set and before setPassword, and it is taken from databaseName and hostName, not from the link text, so credentials cannot leak into it. The ODBC branch already uses a local called target for the connection string, so I rename that one to odbc and keep target for the message. It defaults to "ODBC data source", becomes the file path for the Access case, and becomes the DSN or data source name otherwise. When extended properties supply a raw connection string, I deliberately leave the generic label, since that string may carry a password.

Elsewhere, message boxes should show this text as plain text, so that paths or SQL containing angle brackets are not read as markup. That belongs in the dialog service, not here. The test main should only point at the PostgreSQL cluster while it is actually running, so PostgreSQL cases skip cleanly when the tests are run by hand.

Tests should pin down several things. CREATE TABLE through execSql succeeds on PostgreSQL. On SQLite, execSql returns -1 for a CREATE that follows an INSERT, while an UPDATE still returns its real count. Statements with bindings still work. A failed open names the SQLite file or the PostgreSQL database and host and never includes the password.